The French refusal shown when the hidden lock file in the data folder cannot be used repeats "ce fichier" right after "Tant qu'il est là", and the startup warning does the same. Users read this wording directly, so it should be tighter and less repetitive while keeping the same meaning.

Today `unusableRefusal` ends by telling the user to check that no other of these programs is working in the folder, "supprimez ce fichier, puis recommencez". It has just said "Tant qu'il est là", so the file is already the subject and naming it again reads heavily. The startup warning built in `lockUnusableAtStartWarning` appends "tant que ce fichier est là" to that same refusal, which makes a third mention. I replace these with pronouns: "supprimez-le, puis recommencez" and "tant qu'il est là". The phrase "le fichier caché" stays at the start of the refusal, so the pronouns still have a clear antecedent. Other wording, such as "Tavelin s'ouvre quand même", stays as it is.

The data-folder test checks for the old phrase as a substring, so it has to expect "supprimez-le, puis recommencez". It should keep pinning the exact instruction, because losing that instruction would leave the user stuck. Other tests or callers probably match "supprimez ce fichier" or "tant que ce fichier". That is worth a search.